Numbers copied from web pages, spreadsheets and documents often arrive with invisible characters around them: a zero-width space, a word joiner, a byte-order mark, direction marks. Today these make an otherwise valid number unreadable, because only white space around it is ignored. A pasted tab also takes up room, so a number that would fit gets shortened. Full-width exponent letters typed by East Asian input methods are rejected as well. These texts should read as the numbers they show. A right-to-left minus sign should keep its mark, and shortened forms should stay correct in Arabic-digit locales.

Right now `readNumber` strips only Unicode white space with `trimSpaces`, then maps the full-width point, comma, plus and minus to ASCII with `typedForm` before scanning. Any invisible character of general category Cf at either end stays in the text, so the scanner meets a character it cannot place and the text counts as no number. `shortenedForm` trims the same way, and it checks `fits` only against the whole text. A pasted tab therefore spends width, and a number that would fit on its own is cut, or turned to exponent form, for no reason.

I'll widen the trim into `trimBlanks`, which treats white space and format characters alike, and rename it so that no caller keeps assuming it removes only spaces. The format test goes through `unicode::isFormat`. That function counts a character only if it is known to Unicode 15.0, which matches how the digit check already ignores newer digits, so the result does not depend on the ICU present. I'll also add full-width `e` and `E` to `typedForm`, and to the matching table in `plainForm`, so that an exponent typed in full width reads the same as one typed in ASCII.

Stripping direction marks has a catch. A right-to-left locale's minus sign may begin with a mark (Arabic's does), and blind trimming would cut the mark off the sign. For reading this probably makes no difference, since the scanner still sees a minus. For drawing it does, because the text I hand back should be the number as written. So I'll add `numberPart`. It takes the trimmed part, and when the typed form of that part starts with a sign it extends the start backwards over any direction marks from `DirectionMarks` that sit right before it. `shortenedForm` then scans that part. The first check still runs against the whole text, `readNumber(text, format)` and `fits(text)`, so a text that fits keeps its blanks. Only after that does it return `part` if `part` alone fits, and otherwise it goes on to shorten.

While looking at `exponentForm` I found a related flaw. When a number in an Arabic-digit locale is written in ASCII digits, the code already forces an ASCII minus, because the marked minus would move behind the exponent. The decimal separator needs the same treatment: `\u066B` among ASCII digits passes for a group separator. When the point reads as the decimal separator, the ASCII form should use ".". The point test currently sits inside `takeDecimalSeparator`, so I'll pull it out as `pointIsDecimalSeparator` and declare it in the header. I'll make it also true when the separator is "." itself. In `takeDecimalSeparator` that changes nothing, since the separator is tried first anyway, but it gives `exponentForm` one honest question to ask. The assignment has to come before the override from `number.fractionStart`, so that a separator the text actually contains still wins.

Edge cases. A text made only of blanks trims to empty and stays no number. Marks are kept only when a sign follows them, so a leading lone RLM before digits is still dropped. Repeated marks are all taken back in. A format character newer than Unicode 15 is not a blank. The companion `trimmedCharacters` used by `plainForm` should trim with the same notion of blank, so both paths agree.

Tests should pin down several things. A number with a leading BOM and a trailing zero-width space reads correctly. Full-width `１ｅ５` reads as 100000. A number wrapped in tabs that fits only without them comes back unshortened and without the tabs. An Arabic negative number keeps its mark in the returned part. In an Arabic locale, an ASCII-digit number shortened to exponent form uses "." and a plain minus, and the result reads back as the same value.